The fuzz harness exercises the vorn rule files and the command-line arguments, but it does not reach the GNU make reader at all. That reader parses untrusted-looking Makefile text: includes, $(eval), $(shell), "!=", and recursive variables. It needs the same coverage. The harness should be able to read fuzzed text as a Makefile in the working directory, optionally with a command line of goals and VAR=value. It must never run a shell command. Runaway expansions must end quickly as ordinary errors, not as time-outs or memory exhaustion. Replay tests must be able to feed it the same inputs.

Today the harness header offers runners for the vorn reader and for argument parsing, and nothing for GNU make input. I want a runner that takes one text, reads it through gmReadMakefile as "Makefile" in the current directory, and reports whether the read succeeded, the fatal error text, and how many goals came out. The command line has to be fuzzable too. My plan is to let a first line starting with "#:" carry whitespace-separated words, each added to in.args. The reader sees that line as a comment anyway, so the Makefile text stays valid. If adding a word fails, I return the default result, with ok false.

The hooks are where side effects would leak. $(shell) and "!=" must not spawn anything under a fuzzer. So the shell hook clears the output, sets status 0 and returns true. That should make .SHELLSTATUS come out as 0. The dependency, command, phony and default-goal hooks just accept. I would rather stub them than build a real graph, because this target is about the reader and its expansion.

Includes need real files to reach interesting paths. I give the harness three fixed texts. One defines variables and a rule and does "-include b.mk". The second sets .DEFAULT_GOAL. The third includes itself, which is how I exercise the nesting limit. The replay fixture writes these into the scratch directory as a.mk, b.mk and loop.mk, next to the existing .vorn files. The fuzz driver presumably needs the same setup, and I still need to check it.

Limits are the remaining concern. The expander now has gmMaxExpand (64 MiB by default) and gmMaxRefs (0, meaning no limit, as in GNU make). Under sanitizers, 64 MiB of doubling is too slow, and an exponential expansion never finishes. So a helper sets 1 MiB and half a million references. Because these are globals, the replay fixture has to save them in SetUp and restore them in TearDown. Tests should pin down the following. $(shell) and "!=" create no files and give empty values with status 0. MAKEFILE_LIST lists Makefile, a.mk and b.mk. A command line with a repeated goal yields two goals. A missing -include is ignored, while a missing include fails with the "No such file or directory" message. A self-include and a self-calling $(eval) stop with their "nested too deeply" errors. Twenty levels of eval still succeed.